The sources carry no licence declaration, so each file's licence is unclear from the file itself. Every source and test file should state its GPL-3.0-or-later licence in a machine-readable header. While touching the headers, the include order and line wrapping should follow one consistent formatting style across the tree.

This test file currently opens with an include of TabelePreseka.h, separated from the gtest and standard includes. It has no licence line, and one EXPECT_TRUE on starts_with is wrapped onto two lines even though it fits within the column limit. I am putting an SPDX-License-Identifier: GPL-3.0-or-later comment at the top, as I do in the other sources. That comment takes the spot where the header include sat. In a test file there is no paired source to check the header against, so I am moving TabelePreseka.h into the alphabetical project-header group after Parabole.h and SlucajOpterecenja.h. I am joining the wrapped assertion onto one line, which probably matches the formatter's column limit.

None of this changes behaviour. The PoslednjiPresek checks still compare extM.size() with n + 1 and still check the last line's "M<count>(" prefix. The same header and reformatting pass has to reach the implementation files and the CLI tests too, including the renamed dijagram test that now includes NacrtajDijagrame.h. The existing tests only need to keep compiling and passing. No new assertion is needed.